Callers that copy a file into place and then use it must open the new name again. They have no way to keep the handle from the copy. They also cannot easily tell whether a folder belongs to the current user and is closed to other users' names. Both are wanted so the copied file, and the folder it lives in, can be trusted. Copying from a non-regular source should also return a real error code.

copyFileReplacing opens the source, writes a temporary file beside the target, then hands it to commitFileBeside. That call probably renames the file and closes the descriptor, so the caller has to reopen by name. I will move the body into a variant that renames with renameFileBeside and returns the still-open descriptor through a reference. It sets the reference to -1 on every failure path. copyFileReplacing becomes a thin wrapper that closes the descriptor, so its behaviour stays the same. The source check also has a flaw. When fstat fails, S_ISDIR is still applied to an unset st. For a regular-file test that fails on something like a FIFO, lastError() may return a meaningless code. I will split these cases: EISDIR for folders, EINVAL for other non-regular files.

The folder check stats the path. It returns ENOTDIR for a non-folder and EPERM when the owner is not geteuid(). It also returns EPERM when the folder is group- or world-writable and the sticky bit is not set. Tests should cover several cases. On success, the returned descriptor should read back the copied bytes. On failure, it should be -1. A FIFO source should give EINVAL, and a folder source EISDIR. For the folder check: 0700 passes, 0777 is rejected, 1777 passes, a plain file gives ENOTDIR, and a missing path gives ENOENT.